The duplicate options group in the window layout is held taller than its contents require. Both its full and compact minimum heights keep room for one extra row of options below the ones it actually has, which leaves a blank band at the bottom and makes the window larger than needed. That extra space was meant for options that were never added. The group should size to its real contents, like every other group, so that the window stops wasting vertical space.

In `WindowLayout::MeasureGroups`, every group sets `fullMinimumHeight` to its full height and `compactMinimumHeight` to its compact height. The duplicate group is then special-cased by name against `control::kDuplicateGroup`. For it, the code reads the first row's height and the gap to the second row from `RowsOf(contents)`, and finds the content bottom with `BottomOf`. It then adds `kReservedDuplicateRows` extra rows, each a row gap plus the first row's height, to both minimum heights. Because that constant is 1, the group always ends one phantom row taller than what it holds.

The fix is to delete the special case so the duplicate group takes the same path as the other groups. I could set `kReservedDuplicateRows` to 0 instead, but that still leaves dead measuring code behind. That code also calls `rows.at(1)` and `rows.at(2)`, so it throws if the group ever has fewer rows than those indices expect. Removing the branch drops that fragility too. Once it is gone, `BottomOf` has no other caller here and the constant is unused, so both go. `RightOf` and `RowsOf` stay because other code in this file still uses them.

I still need to check whether tests or other code depend on the duplicate group's inflated minimum heights, for example expected window sizes or compact-mode thresholds. A test should pin down that the duplicate group's full and compact minimum heights match its measured full and compact heights. It should also check that the compact layout's next group now starts directly after the duplicate group's compact height plus the usual group gap.